Read and write failures during file transfer and import currently surface only Qt's raw errorString, unlike other system failures, which go through the host's failure formatting. These errors should read the same way, carrying the errno where there is one, and the same should hold when the device is not a file.

Today the transfer reader, the writer and the encoding detector throw ErrorTransferencia with hand-built text such as "No se pudo leer el archivo: %1" around the device's errorString. The importer's seek failures format errorString the same way. FalloSistema already turns a QFileDevice plus an errno into a uniform message through deArchivo. But these classes take a plain QIODevice, which is probably a buffer in tests or something else that stands in for a file, so deArchivo can't be called directly.

I'm adding a static deDispositivo that qobject_casts the device to QFileDevice. If the cast works, it delegates to deArchivo(archivo, numero). If not, it uses deArchivo(tipo, numero, errorString), with the caller saying whether the failed operation was a read or a write. I chose this over requiring QFileDevice at every call site because that would narrow the interfaces. The callers pass errno right after the failed call. The importer's entrada is already a file, so it uses deArchivo directly, and it also needs the header and cerrno includes.

Tests should cover a failing QFile and a failing non-file QIODevice. For the non-file case, they should check that the given tipo and the device's errorString end up in the message.